Several source files have lines well past the project's configured line length. They sit in the settings table, the configuration-file register table, the command-line error messages, the dialog's address-range text and the file-refusal messages. Running the formatter over these files rewrites them, so formatting checks and diffs keep picking up unrelated noise. I want these files to match the formatter's style exactly, with no change in behaviour. Every user-visible message, including the translatable Czech texts, must stay word for word the same, so the existing translations still apply.

In this file the `kSettings` table mixes two layouts. A few entries, such as `DinNegation` and `DoutNegation`, already put their `ConfigGroup` on a continuation line. The others keep the whole initializer on one long line. Two more spots run long as well: the refusal in `ApplySetting` for the bit-pattern settings, and the `unknown` lambda in `SettingDisplay`. The same thing happens in the register-place table of the config-file code, in the CLI usage and refusal messages, in the dialog's address-range constant and in the file-refusal category. No logic is wrong anywhere. The code simply does not match what the formatter produces, so its output and the checked-in text disagree.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatting pass would rewrite the lines again. For the table rows that means a break before the trailing group or the `DX_TR_NOOP` argument, with a one-space continuation indent. That matches the rows that are already wrapped, and I leave those rows as they are. For the short `if (...) return ...;` forms, the statement moves to its own indented line. The lambda body opens onto its own block. I also take the formatter's one-column fix to the ternary alignment in `ParseArguments`.

The real constraint is the translatable strings. The literals inside `DX_TR_NOOP`, `QT_TRANSLATE_NOOP` and `Tr` are probably picked up by a string-extraction tool that expects one whole literal per call. Splitting a message into adjacent concatenated literals would compile to the same text, but it risks breaking extraction or changing the catalog key. So I break around the literals and never inside them.

The longest case shows how far that goes. The "outputs: … (první je DOUT0, například 0101)" message is wrapped by moving `Tr(` and its context onto their own lines. The literal stays intact even though it is still near the limit.

The Czech text carries multi-byte characters. How long those lines measure depends on whether the tool counts bytes or characters, so I take the formatter's choice rather than eyeballing it.

Nothing else needs to change. Keys, group names, register references and argument order all stay exactly as they are. The cases inside `switch` statements stay the same, and so do the control flow of `ApplySetting`, `TakeConfigSet` and `TakeWatch`. I should still look for other files that format differently from what the formatter would produce and fix them in the same pass, so the check ends up clean.

For verification, the existing tests should pass with no edits, since the behaviour is identical. Running the formatter in check mode over these files should report nothing. Regenerating the translation catalogs should produce no new, missing or changed source strings for the `dx::ops`, `dx::ConfigFile`, `dx61x`, `dx` and `dx::AtomicFile` contexts. That confirms every message text, and with it every existing translation, is untouched.